Redrawing the view grid costs far more painting than it should. Each redraw puts every cell back to its plain look and then builds up its picture, border and parent mark, so a cell whose look ends up exactly as it was still gets repainted. A cell that does change repaints its whole area, and because neighbouring cells overlap it, the cells around it are drawn again too. A cell should repaint only when the look it ends a redraw with differs from what it shows, and only the part of it that can be seen.

Today every setter on ViewCell (Reset, SetPicture, SetBackground, SetBorder, DrawParentMark) compares its argument with the stored field and calls update() when it differs. Each check therefore looks only at the previous step, not at where the redraw ends up. Reset forces the border on and clears the mark. If the redraw then turns the border back off and draws the same mark in the same colour, the final look matches what is on screen, yet update() has already been scheduled four times. Qt merges the four requests, but the cell still repaints once for nothing. Multiply that by a grid of cells on every redraw and most of the painting is wasted.

The second cost is the region. A bare update() invalidates the whole widget, 35 pixels square. Cells sit every 32 pixels (the new kPitch) and overlap by 3, so the strip on the right and bottom of a cell lies under its neighbours. Invalidating that strip makes Qt repaint those neighbours as well. Only the top-left 32×32 square of a cell can ever be seen. For the last column and row the scroll bars cover the rest. So I will invalidate just QRect(0, 0, kPitch, kPitch). When the system itself asks for a full repaint, paintEvent still paints the whole cell, so nothing is lost.

To judge the end of a redraw, I am splitting state into two copies of a small Look struct. look_ holds the look as set so far, and shown_ holds the look last committed. The setters just write into look_. A new Commit() compares the two, copies look_ into shown_ and invalidates the square only when they differ. paintEvent has to draw from shown_, not look_. Otherwise a paint that happens mid-redraw would show a half-built look that Commit never approved. paintEvent also computes its origin from shown_.border rather than calling DrawingOrigin(), which reads look_. The public getters keep returning look_, so callers that query a cell mid-redraw see what they just set. The comparison has to ignore markColour when the mark is off, since a stale colour on an unmarked cell should not trigger a repaint.

I considered making each setter smarter instead, for example deferring update() to a timer. That still cannot tell "changed and changed back" from "unchanged" without keeping the shown look, and an explicit commit point is simpler to reason about. The catch is that every redraw path must now call Commit() after setting a cell. I still need to find each caller. Any path I miss leaves that cell showing its old look.

Tests should pin down four things. A cell reset, turned border-off and given the same mark as before paints nothing after Commit; the beforePaint_ hook can count paints for this. A real change paints once. A mark colour change on an unmarked cell causes no paint. The invalidated region is the 32×32 square and does not reach into the neighbouring cells.